When an application on the virtual port drives DTR, RTS, a break or flow control, nothing reaches the real device. Over a network port the application should control the device's lines the same way the panel does. The network virtual port (an RFC 2217 server) and the network device should also be the defaults when no port is given.

Today the Engine header says it defaults to the serial device port and the pty virtual port when none are given. The engine listens to the virtual port's openedChanged and lineSet, but it has no handler for control lines. The port interfaces now cover an RFC 2217 server and client. That protocol carries DTR, RTS, break and flow control. So the virtual port gets a controlSet signal with a LineControl, and the engine needs a slot for it. I'm adding a private onApplicationControl next to onApplicationLine. It maps each kind onto the device: setDtr, setRts, setBreak, and setFlowControl with the value cast to FlowControl. This is the same path the panel drives. I keep it a separate slot rather than folding it into LineSettings, because these are events, not line parameters that get saved and reopened.

The constructor comment changes to describe the new defaults, and LineControl has to be registered as a metatype. The base setBreak and setFlowControl return false, so ports that lack them ignore the call quietly. The flow cast assumes the value is in range; that is probably worth checking. A test should feed each kind through a fake virtual port and check that the fake device receives the matching call.